The random match generator writes only a shot line and a state line for each random shot, so the scripts it produces never ask the replay driver for the rendered pixels. I want an optional third argument, `pixels`, that also requests the pixels after every shot. That way long random matches can check the drawing as well as the game state. Without the argument, the output should stay exactly as it is today.

Right now main takes exactly two arguments, SHOTS and SEED, and rejects anything else with the usage message and exit code 2. For each shot it prints "new" at every SHOTS_PER_RACK boundary after the first shot, then "shot x y" followed by "state". To get the pixels I need an optional third word. I'll accept it only when argc is 4 and argv[3] is literally "pixels". Any other fourth word, or five or more arguments, should still fall through to the usage error rather than being silently ignored. The existing checks on the two counts stay as they are.

I could add a separate loop or a second printf for the extra line. Folding it into the same printf through a conditional "%s" is simpler and keeps each shot's output in a single write. The pixels line goes right after state, as the driver probably expects. The usage string and the header comment both need to mention the optional argument. A test should check three things. First, output with two arguments is byte-identical to before for a given seed. Second, with `pixels`, every state line is followed by exactly one pixels line and the shots are unchanged. Third, a wrong fourth word is rejected with status 2.